When the search field is set to clear on beginning an edit, it wipes its text on every focus-in. That includes returning to the window, closing a popup, or clicking back into it. A user's typed query like "invoice" gets lost. It should clear only when editing first begins.

The field has a clears-on-begin-editing option, and the test helper beginEditing sends a focus-in event to trigger it. From the symptom, the clearing probably runs on any FocusIn, whatever the reason. So the placeholder-like "Search notebooks" text goes away as intended on the first edit. The user's own query is then erased again when focus comes back through ActiveWindowFocusReason, PopupFocusReason, or a mouse click. One option is to filter by focus reason, but a mouse click can also be the genuine first edit, so that is fragile. I would rather have the field remember that the one-time clear has already happened and skip it afterwards.

Open questions remain. Should calling setClearsOnBeginEditing(true) again re-arm the clear? Should setText re-arm it? I need to check how the field's implementation handles those. The test should pin down two things. First, the initial text is cleared on the first beginEditing. Second, after the user sets "invoice", a focus-in for each of those three reasons leaves the text unchanged. The reason goes into the failure message so it is clear which one fails.